Generating payment registration files over many payments is slow. For every payment, the code reads the payment and its amount rows by preparing its SQL statements again from scratch. A run over thousands of payments should reuse those statements and stay fast.

The generator also cannot tell a payment whose RAS/RVS record has been deleted apart from one whose record simply has empty names. It needs to know when the record is missing so it can refuse or report that payment properly.

Today `lePagamentoArquivo` builds a new `Consulta` on every call. That means a join of the payment table with its record and the ADQ_VEND party, plus presumably a second statement for the items. A batch run calls it once per payment, so the prepare cost repeats each time. `LeituraRegistros` already keeps its statements across records, and I'll follow that pattern with a `LeituraPagamentos` class. It lazily prepares the payment and item statements once and holds them in a pimpl `Dados`, which keeps the header free of `Consulta`. The free function stays as a thin wrapper that builds a one-shot reader, so existing callers keep the same values.

Prepared statements belong to a connection. The caller in the payment generator must rebuild the reader whenever the connection name changes, the same way it handles `MarcasArquivo`. For the missing-record case I'll also select R's key column. Since R is LEFT JOINed, a null key means the record is gone, and that sets `registroEncontrado`; a null REFERENCIA alone can't show this. Tests should cover three things:
- reading two payments in a row through one reader gives the same results as separate calls;
- a payment whose record was deleted comes back with `registroEncontrado` false;
- the bench still writes one file and all the stamps per payment.